Several dialog sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are sometimes one member per line and sometimes packed. Short functions, case labels and if/else pairs are sometimes crammed onto one line. This makes diffs noisy and the files harder to read side by side, and every edit risks fighting the formatter. The declaration-data dialog and its neighbours should follow one consistent layout that the project's formatter reproduces exactly. Nothing about how the dialogs behave should change.

Right now the TfDeclData constructor puts each initializer of its member list on its own line, from QDialog(parent) through m_zpGuarded(m_zpWindow). Other lines in the same file run long. These include the two connect calls for bSelPP and bSelZP wrapped in orv::app::guarded, the QMessageBox construction in confirmCustomsCard with its Ok | Cancel buttons, and the initializer_list loop in customsCardToggled. Sibling files have the same drift. TfBFParams and TfLicense have long constructor initializer lists. DialogLicenceQuestions::askSaveChanges has one-line case labels. There are one-line if/else pairs, and TfBeznal and the invoice helpers have one-line function bodies.

The cause is that this code was not run through the current formatting rules, or the rules were tightened after it was written. The column width is narrower than these lines. Initializer lists should be packed and wrapped, not split one member per line. Short function bodies, case labels and if/else branches go on their own lines. A single if without an else, such as the blank-edit fallback in TfBFParams::done, can stay on one line.

I will not hand-edit a few offending lines. I will run the formatter over the affected files so the result is exactly what the tool produces and stays stable on the next run. Fixing lines by hand would drift again at the first automated pass. I will also keep the style rules as they are and not loosen them to fit the old code. The shorter width matches most of the codebase, and the whole point is consistency. I have to check that the header declaring the TfDeclData constructor is reformatted too, so the declaration and definition wrap the same way.

There are a few things I need to watch. Reflowing must not touch string literals such as the Russian dialog titles "Информация" and "Отмена", or the filter text, because splitting them would change what users see. The lambdas passed to guarded have to keep their captures and bodies exactly as they are. The member initializer order must still follow declaration order, since m_ppGuarded depends on m_ppWindow and m_zpGuarded depends on m_zpWindow. Packing the list onto fewer lines must not reorder it, and I will make sure it doesn't.

There is no behaviour to pin down with a new test. What matters is that the project still builds without new warnings and the existing dialog tests still pass unchanged. Running the formatter a second time on these files should produce no further edits, and that is the real check that the layout is settled.